Unhandled promise rejections are not always reported as the language requires. When a thenable's then() gets the resolve and reject functions, calling one of them does not stop the other from working. A throw after either was called can also still settle the promise. Separately, writing a reason runs script code such as toJSON or a getter, and that code can reject or post jobs of its own. Each such rejection should be reported once. The reporting must still always end, with anything beyond one extra level only counted, in a single "Uncaught (in promise): writing the reasons above …" line.

Today the tracker wraps the engine's resolve and reject. The job that calls a thenable's then() goes through a guard that watches the fresh functions and rejects with whatever then() threw. Qt 5.15 gives each function its own alreadyResolved flag, but the language has one flag shared by both. So resolve followed by reject, or resolve followed by a throw, can settle the promise twice or wrongly. runJobs() runs the posted jobs until none is left and then calls report(). report() writes each reason, and writing can run the script again. What that script rejects or posts is probably either lost or able to keep the reporting going with no bound.

For the pair, I link the two functions the guard hands to then(). I keep a hash from each heap FunctionObject to a Partner holding weak values of itself and its partner, so the map never keeps the functions alive. I prune dead entries once the count reaches a threshold, starting at 64. resolve() and reject() now return at once if their wrapper is already resolved. Otherwise they call settlePartner before the engine's own function runs. That order matters because resolving with an object reads its "then", and that getter may call the reject function. Doing it afterwards would be too late.

For reporting, I count generations instead of nesting depth. The program's own rejections and jobs are generation 0. What runs while a generation-g reason is written is g + 1, and so are the jobs it posts. Tagging each job would need hooks into the engine's job posting. The thread delivers jobs in posting order, though, so a running count of posted jobs is enough. setGeneration closes a range from the last mark to the current count and stores it in m_marked with the generation that ends, and generationOfJob looks a job's number up there. A small RAII GenerationScope sets the generation around the writing of a reason and restores the outer one. Each Rejection carries its generation. Generations 0 and 1 are written in full, each once, and generation 2 is refused: its jobs do not run, and its rejections and jobs are counted into one closing line. runPosted returns false when jobs cannot be delivered from where the host called, so reporting has to handle that case rather than spin.

The header also needs to state the new behaviour. runJobs documents that rejections made during reporting are reported too. The signal's documentation gives the closing line's text and says that generation-1 rejections come after the jobs posted meanwhile have run.

Tests should compare the whole error output. They should cover a reason whose toJSON rejects once, written once. They should cover a toJSON that rejects again in turn, where the extra rejection is counted and the run still ends. They should check that resolve followed by reject, and resolve followed by a throw in then(), leave the promise resolved. Finally, a then getter that calls reject while resolve is running should have no effect beyond the first settlement.